The profile wrapper can only read and write strings and integers. The brush and paint data files keep binary records in the Windows struct format: hex digits followed by a checksum. Reading and rewriting them needs a matching read and write.

Rewriting a record must also leave none of the old record's keys behind, and the section must keep its place in the file.

Today Profile offers getString, writeString, writeInt and text. The data files store some fields, such as a brush head, as the Windows struct functions store them: two hex digits per byte, then two digits of a byte-sum checksum. I am adding getStruct, which takes a caller-sized span, and writeStruct, which takes a span of bytes. In getStruct I check the length first, exactly 2 * out.size() + 2 digits, before decoding anything, so a long value costs nothing. Reading accepts either letter case, writing uses upper case. On a bad digit or checksum mismatch, getStruct returns false and leaves out untouched, because it decodes into a temporary first. It reads the raw value from the ini, not through getString, so the kMaxValueLength limit does not apply. The header also needs <span>.

clearSection deletes each key but keeps the section in place. Deleting and re-adding the whole section would probably move it to the end of the file. clearSection copies the key names before deleting, since the key list probably refers into the ini's own storage. Tests should pin down a round trip, lower-case input, a wrong length, a bad checksum leaving out unchanged, and clearSection keeping the section order.